When a hint is shown, the caller now asks for the hint's slot a second time to move focus to the raised card. Anything that shifts between the two asks could send focus to the wrong card. Showing a hint should report the slot it actually raised, so focus goes to exactly that card.

Today TableState::showHint only answers true or false. It computes the slot once through hintSlot, raises that card, announces it, and fires changed. Tchat::showHint then calls state().hintSlot() again to hand the slot to focusSlot. hintSlot runs the Strong player's choice anew, so two calls mean the work is done twice. The two answers only match if nothing in between shifts them. The announce and changed events run between the calls, so that is not guaranteed. The slot showHint already holds is the one that should be used.

I'm making showHint return that slot as an int, with 0 when hints are not allowed or there is none. That mirrors hintSlot's existing convention that 0 means none, so no separate flag or out-parameter is needed. The header comment needs rewording, and the caller switches to an if-with-initializer that focuses only when the slot is nonzero. A test should pin down three things: the returned slot is the raised one, the result is 0 with the status set when hints are disallowed, and it is 0 when it is not my turn.